The eigen-solver test file has grown wordier than the behaviour it checks. The reference test solves every case twice, once with a full matrix and once with NaN above the diagonal, and compares them. The bad-size and non-finite `pythag` checks are two tiny separate tests. The thread-determinism test nests its loops and bookkeeping more deeply than it needs to. I want the file shorter and easier to read, with the same guarantees: accurate eigenpairs, the upper triangle never read, `rsm` size errors leaving outputs alone, sane `pythag` edge values, and identical bits at every thread count.

The reference test copies each case twice. It calls `eigensys` on the full matrix and on a copy whose upper triangle is NaN, and requires identical `w` and `z` from both. Only then does it measure eigenvalue error, residual and orthonormality on the full-matrix result. The comment above the test already states the real promise: NaN above the diagonal or in padding is unread. A single run on the NaN-filled matrix enforces that without the comparison. If the solver touched the upper triangle, the NaN would spread into `w` or `z` and then into the error measures. Every comparison against the 1e-12 bound fails for a NaN, so the `EXPECT_LE` would catch it. I am dropping the full-matrix run, `copy`, `lower_copy`, `w2` and `z2`. I am giving up a bit-for-bit match against the full-matrix solve, which the comment never promised. I also need to check that the later `rsm` loop over m probably still feeds from `lower`, so the unread claim covers that path too.

`SCOPED_TRACE` takes any streamable value, so I can pass `n` directly instead of building a string. That makes `std::to_string`, and with it `<string>`, unnecessary. The trace then shows the bare value rather than "n = …". I am keeping `<limits>` for now, because `nan_value` or other code may still use it.

The bad-size `rsm` check and the `pythag` non-finite check are each a few lines. I am merging them into one edge-case test and updating the comment to name both. Within it, `HUGE_VAL` from `<cmath>` replaces the local `numeric_limits` infinity. Every expectation stays the same: `pythag(0,0)` is 0, `pythag(-inf,1)` is inf, and NaN meets 1 or inf to give NaN. The sentinel check that `w` and `z` stay at 7.0 also stays.

In the thread test the matrix loop steps the generator for every lower-triangle entry, then skips the entries that would couple the first 20 indices. Working through the skip condition, it keeps an entry exactly when `r == col || col >= 20`. I can write that as the positive condition and step the generator only inside it. The uncoupled structure is the same, but the random values change, because skipped entries no longer consume draws. That is harmless here. The test compares runs against each other and checks a residual bound; it never checks fixed numbers. I am also dropping the `size_t` casts in the indices. That relies on `n * n` fitting in an `int`, so I will check `n` at the top of the test.

The count-and-repeat double loop becomes one loop of eight runs, with `1 + run / 2` threads: one to four threads, twice each, as the comment says. The first run's `w` and `z` are captured with `std::tie`, which copies into `w1` and `z1` and needs `<tuple>`. Failure output shrinks to the run index, from which the thread count follows. Resetting `omp_set_num_threads` to the saved value afterwards stays, as does the final residual check on `w1` and `z1`.

The other test files are getting the same kind of trimming: inlined helpers, merged declarations, fewer includes. Nothing outside the tests has to change. What the tests must still pin down are the guarantees listed in the task.